Several modal dialogs each build their own Ok / Cancelar / Ajuda button row with identical code. That code creates the buttons, sets the default, lays them out, and wires Cancelar to reject. TAcuidadeVisual, TDiametroPupilar and TLenteEnsaio all repeat it. The repetition invites drift between dialogs. Their bottom rows should come from one shared place, so they keep the same look and behaviour.

In TAcuidadeVisual's constructor I currently create btnOk, btnCancelar and btnAjuda with NewButton and mark btnOk as default. I add ButtonRow({btnAjuda}, {btnOk, btnCancelar}) to the layout and connect btnCancelar's clicked signal to QDialog::reject. TDiametroPupilar and TLenteEnsaio do the same, differing only in the Ok label ("&Ok" versus "&OK"). The parts that are truly the same belong in the common controls module: the object names, the Cancelar and Aj&uda labels, the default flag, the reject wiring, and the ordering (help on the left, ok and cancel on the right).

The shared helper takes the dialog and the Ok text. It returns the ok and ajuda buttons plus the finished row, because each dialog still wires its own ok and ajuda slots. Cancel needs no per-dialog handling, so the helper connects it to reject itself, which is why it takes a QDialog* and not a plain QWidget*. Controls.cpp then needs to include QDialog. A test should check that the object names stay btnOk, btnCancelar and btnAjuda, that Ok is the default, and that clicking Cancelar rejects the dialog.